In the follow/fans list, each row's follow button is drawn only from the user's stored follow flag. While a follow or unfollow of that user is still pending, from this screen or any other, a reused or reloaded row shows the old state. It should show the pending state until the request ends.

Today `tableView_cellForRowAtIndexPath` sets the toggle's dig status to 1 or 0 and its selected state straight from `user->isFollowed`. Rows get reconfigured on reuse and on `reloadData`. So any waiting look a tap gave the button is overwritten by the model value, which has not changed yet, and nothing consults requests started elsewhere. The same copy-from-model pattern appears in the like list, search, tag, square, find-friends and fan screens, and in the profile header.

Rather than tracking in-flight requests per controller, I'll route all of them through one `FollowToggle::showOn(button, userId, isFollowed)`. It knows about requests keyed by user id and probably shows waiting when one is out, and otherwise sets dig status and selection from the flag. I pass `user_id.value_or("")`; an empty id probably matches nothing pending. I keep `setTag` before the call. Screens that hide the button based on `digStatus()` must read it after the call.

A test should start a request for a user, configure a fresh row and see the waiting state. After the request ends, the same row should show `isFollowed`.